When the settings file is damaged, the store reads as empty and the next write silently overwrites it, losing whatever the user had. Before that happens, keep the damaged bytes beside the store so someone can still repair them by hand.

Right now readJsonSettings treats a parse error, or a document that is not an object, as an empty map and returns true. It does this so QSettings does not report a format error for the rest of the run. The cost is that the next write goes through QSaveFile and replaces the file, and the original bytes are gone. I want to keep the forgiving read and save the bytes at the moment they are found to be bad. The read callback only gets a QIODevice, so I'll qobject_cast it to QFile to recover the path. If it isn't a file, there is nothing beside it to write to. I'll write the copy with QSaveFile, so a crash mid-copy can't leave a half-written copy. If opening or writing fails, I skip the commit, and the read still succeeds.

The test for damaged files should check that, after each damaged input, a file named with a ".damaged" suffix beside the store holds exactly the original bytes. That includes the case with embedded NUL and high bytes. An empty file produces no copy, and the test expects none. Probably the empty case never reaches the read callback at all, but that needs a look. The copy should be removed before each iteration so one case can't pass on a copy left by another. The header comment should mention where the copy goes.